SQL scripts written for MySQL or MariaDB only mean what we intend when the replaying session happens to have suitable settings. If the session runs with NO_BACKSLASH_ESCAPES, backslashes in our literals stop escaping: values change, and a value can even break out of its literal. The client's character set may not match the file's bytes, an AUTO_INCREMENT column given 0 gets a fresh number, and oversized values may be silently truncated. A MySQL script should behave the same in any session, the way a database dump does, and leave the session's own settings as it found them. Scripts for other databases should not change.

Today TSqlWriter::BeforeWork opens the file and, in "replace" mode, writes the delete statement from FSqlCreator. After that, Write appends one compiled row per record. Nothing is written before the first statement or after the last one. A MySQL script therefore relies on the replaying session. Our literals escape quotes and backslashes with backslashes, so under NO_BACKSLASH_ESCAPES a crafted value such as one starting with a backslash followed by a quote can close its literal and run as SQL. The session's client character set also decides how the file's bytes are read, so a UTF-8 or Windows-1252 file can be misread.

I could make the creator choose its escaping from the target mode, but the writer cannot know the replaying session's mode. mysqldump solves this by setting the mode itself, so I will do the same. For MySQL-family targets, detected with ProviderNameToDBType(FSqlCreator->GetDBType()) == "Mysql", the header saves @@SQL_MODE into @OLD_SQL_MODE and sets SQL_MODE to 'NO_AUTO_VALUE_ON_ZERO,STRICT_TRANS_TABLES'. Leaving out NO_BACKSLASH_ESCAPES restores backslash escaping. NO_AUTO_VALUE_ON_ZERO keeps a 0 in an AUTO_INCREMENT column. STRICT_TRANS_TABLES makes a value that does not fit raise an error instead of being cut. I keep this string in a named constant with a comment explaining each part. The header is written right after OpenFile and before the replace-mode delete, so the delete also runs under the set mode.

The character set depends on FTextEncoding. teUtf8 maps to utf8mb4 and teAnsi maps to latin1, which is the server's name for Windows-1252. For UTF-16 the charset is empty: the client that decodes the file sends text in its own charset, and a SET NAMES would be wrong. When a charset exists, the header first saves CHARACTER_SET_CLIENT, CHARACTER_SET_RESULTS and COLLATION_CONNECTION, then writes SET NAMES. The footer restores SQL_MODE first and then, only if a charset was named, the three saved variables. The BOM variant probably shares teUtf8, and its expected bytes equal the UTF-8 text, so that fits.

The footer needs a new hook, so TSqlWriter overrides AfterWork to write the footer when IsOpen() and then call CloseFile(). The IsOpen check avoids writing into a file that BeforeWork never opened, for example when the missing-table exception is thrown before OpenFile. The header declares the private helpers and documents BeforeWork and AfterWork. SetValue and SetValueView also start calling NoteValueText. That probably feeds the new lost-character count in the flat-writer code. Its behaviour lives there and I still need to check that it matches the encoding table.

Edge cases: with an empty charset the header and footer must stay symmetric, so the footer asks ScriptCharset() again instead of tracking state. Statements end with ";\r\n" like the rows. Non-MySQL families must get no SET lines at all and must still start with "delete from " in replace mode.

Tests should pin the exact header and footer text for UTF-8. For UTF-16 they should check that the charset lines are absent while the mode lines remain. For ANSI they should check "SET NAMES latin1". A loop over PostgreSQL, SQL Server, Oracle and SQLite should confirm those scripts contain no "SET ". Against a live server, replaying the same script under NO_BACKSLASH_ESCAPES, under ANSI_QUOTES plus PIPES_AS_CONCAT, and under an empty mode should each produce a table whose checksum matches the source. The canary table must survive, and the session's mode must be back to its prior value afterwards.